Bars that sit on top of a photo, such as the composer's reply bar over a wallpaper and the blocked-contact bar, should paint the theme's card colour, just as a framed card does. Right now a plain widget given the card role may not paint that colour, so a busy or bright picture shows through behind its text. These bars need a solid card background.

The theme already gives framed cards their fill and border. The reply bar, though, is a plain QWidget with no background of its own, so the chat wallpaper shows through it. When the wallpaper is a photo, the quoted text becomes hard to read. My plan is to give the bar the "card" role with tk::setRole and set Qt::WA_StyledBackground. Without that attribute, a plain QWidget does not paint a stylesheet background. This reuses the card look the theme already defines. The other option, hand-painting a fill in each bar, would drift from the theme's card, cardBorder and cardRadius. The card role in the theme probably needs to apply to any widget and not only to QFrame; I still need to check that. Once the bar is a card, its bottom content margin goes from 0 to 6 so the stripe and text don't touch the card's edge.

The test should pin down the visible outcome. It puts the bar over a parent filled solid red, applies a theme with a known card colour (0xFFFAFAF5), grabs the window, and compares the pixel in the bar's middle to that colour. It runs twice through a data table, once as a plain widget and once as a QFrame, so the two cases can't diverge. Sampling the centre, well inside the rounded corners, keeps the radius from affecting the result.